The program can only turn the message flows between IEDs into a finished picture: an SVG, PNG or dot text rendered by Graphviz. Nothing can draw the diagram live inside the application. Users want a Message Flows window under the View menu. It should show the GOOSE, sampled value and report flows, follow service and IED filters, and select the matching control block or IED in the project tree when an arrow or box is clicked. They also want to save the diagram as a picture from the File menu. The window needs the same Graphviz layout, as geometry it can paint and hit-test itself.

Today DrawFlows does everything in one function. It opens a directed graph and sets rankdir LR and Helvetica fonts on graph, node and edge. A lambda creates one node per IED, labelled with its description, and keeps the nodes in a local map. Each flow gets one edge, labelled ldInst/controlBlock and coloured by ServiceColour. Then it runs dot and renders to svg, png or dot through gvRenderData. gvFreeLayout is called at the end, by hand. A caller gets bytes, never positions, and that is the whole gap: a window that paints its own scene and maps clicks back to flows and IEDs needs node centres and sizes, edge curves, arrowheads and label positions.

I don't want two graph builders that drift apart, so I'll split the building and layout out of DrawFlows into a helper in an anonymous namespace. It fills a small struct holding the graph in its existing unique_ptr with GraphFree, the IED-to-node map, and the edges in flow order. The destructor of that struct calls gvFreeLayout when a graph exists. That covers DrawFlows' early returns too. Before, a failure inside gvLayout returned without freeing any layout; now the struct always tidies up. DrawFlows becomes: lay out, render, free the render data. The renderer names and error texts stay as they are. Context() is now called where it is needed instead of being cached in a local. The helper still reports "Graphviz could not start" when the context or graph is missing.

Keeping the edges in a vector pushed in flow order is the key design point. Graphviz's own edge iteration order isn't something I want to rely on, and the window has to go from a clicked arrow back to the MessageFlow it came from. So each arrow records its index in the input vector. Boxes come from the node map and carry the IED name, so a click can select the IED.

The new LayOutFlows reads the geometry through the Graphviz types header: GD_bb for bounds, ND_coord, ND_width and ND_height for nodes, and ED_spl and ED_label for edges. Graphviz uses points with y upwards and an origin that need not be zero. A flip lambda subtracts LL.x and mirrors y against UR.y, so everything comes out in points with y downwards, as the header comment promises. Node width and height are in inches, so I multiply by 72. For an edge I take only the first bezier of its spline, which holds a start point then three points per cubic. That is enough for dot with ordinary edges. If eflag is set, the arrowhead tip is the flipped ep. Edge cases: an edge without a spline yields an arrow with no points, and a missing label gives an empty string and a zero label position. A node label that is somehow absent falls back to the IED name.

Beyond this file, the header declares FlowLayout with Box and Arrow and the new function. The shell needs ViewMessageFlows and FileExportPicture commands with menu entries and handlers, plus the flow window itself, which I'll build on top of this.

A test should open a project with connected GOOSE flows and check that the window shows them. The service filter set to SV should empty the list, and an IED filter should narrow it to the right publisher. A click at an arrow's centre should select a GSEControl in the tree, and one at a box should select "IED: R". Exporting to SVG should write a file containing "<svg", which checks that DrawFlows still renders after the split.